When an HTTP rule is redirected, the new address is written over the rule's URL and saved in the scan file, so one redirect silently changes the rule for good. A relative "Location" is used as it stands instead of being resolved against the request, and the rule's user name and password are sent to whatever server the redirect names. Redirects should hold only for the transfer that received them, with the rule's URL asked again next run. Credentials should go only to the rule's own scheme, server and port. Uploads that end in an unexpected status, and FTP transfers that fall back to passive mode, should each leave a note in the error log.

Today FollowRedirect searches the raw headers for the exact text "Location: ", takes the rest of that line and assigns it to entry.m_strUrl. It then reopens through OpenHttpConnection, which only ever parses the entry's URL. The header comment says outright that a URL replaced by a redirect is stored in the scan file, so one 301 from a misconfigured server rewrites the rule permanently. A relative Location such as "/new/path" becomes the entry's URL and then fails in ParseServerUrl, or gets "http://" put in front and is taken as a host name. OpenHttpConnection always hands entry.m_strUserId and entry.m_strUserPw to CHttpConnection::Open, so the credentials follow the redirect to any host.

I'll leave the entry untouched and give the redirect target to the connection directly. OpenHttpConnection gets an optional pointer to a URL, with null meaning the entry's own URL, so every existing caller stays as it is. ParseServerUrl takes the URL text separately from the entry, which it still needs for the error messages. OpenFtpConnection passes entry.m_strUrl explicitly. I could build a temporary copy of the entry instead, but it would carry the same credentials and the same temptation to write it back. Passing the URL keeps the entry read-only here.

The Location is found by a separate helper, which probably also handles header-name case and spacing better than a fixed search. It is resolved against m_pRequest->Url() before CloseHttp drops the request. A Location that cannot be resolved is logged as "Invalid HTTP URL for:" with m_nLastHttp set to 0. For credentials, I record m_pHttp->Origin() before closing. Only one redirect is followed, so that origin is the rule URL's own. After reconnecting, I clear the credentials with SetCredentials({}, {}) when the new origin differs, using a case-folded comparison. The origin string includes scheme, host and port, which matches the rule I want. The 301/302/303 test moves into IsRedirectStatus, shared by GET and PUT and probably also covering 307/308. That is worth checking, because the PUT comment says a redirect keeps the method and the body.

In HttpUploadFile, a status that no earlier case handles currently returns 0 without any log entry. Only the redirected PUT logged its failure. I'll put one GotStatusText note at the end for every non-Uploaded status. On the FTP side, GetFile and PutFile can fall back to passive mode silently. After each call I check WentPassive and log a retry note whatever the outcome. The upload keeps its empty-server-file short-circuit, so WentPassive is read without a transfer in that case, and the library flag should be checked to see whether it resets.

Tests should cover these cases. After a redirected GET, entry.m_strUrl is unchanged. A relative Location resolves against the request URL. Credentials survive a same-origin redirect and are cleared for a different host, port or scheme. A missing or unusable Location each log their entry and leave m_nLastHttp at 0. A PUT answered with an unhandled status logs a note. A passive fallback writes "Active FTP failed for: …; retrying in passive mode".